The table-driven CP932 conversions in both directions handle ASCII one byte at a time. Text that is mostly ASCII, such as paths, logs and identifiers, pays per-character overhead on every call. ASCII stretches should convert faster, and the output must stay byte-for-byte identical.

Right now `toCp932ByTable` and `fromCp932ByTable` share the same inner step. When the byte at `i` is below 0x80, they append that single char to `out`, bump `i` and loop back. That means every ASCII byte goes through the loop condition, the cast, the branch and a one-char `+=`. ASCII maps to itself in both UTF-8 and CP932, so nothing per-byte needs to happen there. I can scan forward from `i` while bytes stay below 0x80, then add the whole stretch with a single `out.append(data + i, end - i)` and set `i` to `end`. Having `end` start at `i + 1` is fine because byte `i` is already known to be ASCII.

The scan stops at `n` or at the first byte that is 0x80 or above. From there the multi-byte and lead-byte handling carries on exactly as it does today, so it stays the same. In CP932, trail bytes can fall below 0x80, but the scan never consumes a trail byte. The lead-byte path handles the trail, so a trail byte is never read as the start of a run. Tests should check round-trips with pure ASCII, ASCII at the start, middle and end of mixed text, an empty tail, and CP932 pairs whose trail byte is in the ASCII range. They should also confirm the output matches the old per-byte result.